When the app is launched from a terminal, a mistyped option such as "--tray-onyl" or "--hepl" is silently ignored. Relative paths like "Downloads" or "./a.zip" are taken relative to wherever the running instance happens to be, not the folder the command was typed in. Typos should be detectable so they can be reported, and relative paths should resolve against the caller's folder.

Parse currently drops any "-" argument it doesn't recognise. That is fine for routing, but it gives the launcher no way to tell a typo from a real flag. I'll add a separate check that walks the argv and returns the first option-looking argument (at least two characters, leading "-") that isn't in the known set. It has to skip the value after "--install-dir", because an installer folder like "-odd dir-" is legitimate. "--gapplication-service" also counts as known, since D-Bus activation passes it. A lone "-" and plain paths pass through. I'm keeping this outside Parse so Parse's lenient contract stays unchanged.

For paths, the forwarded request probably reaches a primary instance whose working directory differs. So I'll rewrite each relative entry in sort, sort_folder, extract, compress and storage against the caller's cwd using base::Join. I'll skip this entirely when cwd is empty or relative. Deep links and file URIs aren't in those lists, so they stay untouched. Tests should pin typo detection, the --install-dir skip, "../c" collapsing to "/home/c", and the no-op with an empty cwd.